A client cannot connect to an IPv6 peer today. Giving an IPv6 address, or a host name whose lookup returns one, still yields an IPv4 socket that is bound and connected as IPv4, so the connection fails. The socket I/O handler's connect should pick the socket family that matches the resolved peer, so IPv6 servers can be reached as easily as IPv4 ones.

Right now ConnectTo allocates the binding's socket before it knows anything about the peer. The name is resolved only after Bind, and Connect is called with AF_INET hard-coded. So the family is settled as IPv4 before the address is in hand. Since the stack can now tell an IPv6 address apart and report its family, I move the resolving step ahead of AllocateSocket. That step still reports stResolving only for non-addresses. I pass TIdStack::AddressFamily of the resolved peer as the new family argument and keep the resolved text to hand to SetPeer. This means the host is resolved exactly once. The other choice would be to allocate lazily inside SetPeer or Connect, but Bind needs the socket to exist first. Also, the bound IP's any-address depends on the socket's family, so deciding the family up front is the simpler ordering.

Connect's family argument is no longer used, so I call it without one and stop implying that a choice is made there. I probably also need to look at whether ConnectWithTimeout and the SOCKS branch infer the family from the socket too. A test should check that an IPv6 literal such as "::1" skips the stResolving status and produces an AF_INET6 socket, while IPv4 hosts keep AF_INET. A bound IPv4 IP paired with an IPv6 peer is an edge case that should still fail cleanly.